The buffer window's tests have grown untidy. A save that fails half-way has its own test, with its own dialog setup and its own file, apart from the table that covers saves that work and saves that are cancelled. The sorting and refresh tables spread each case over many columns. I want one save table whose cases are saved, cancelled and full disk, all checked against the same expectations: an atomic write, no stray files left in the folder, the folder remembered, and the right message. I also want the sorting and refresh cases written compactly, one row per line.

Right now `save` takes a key and a `chosen` flag. It checks the file dialog request, then branches. If nothing was chosen, it checks that the old file still holds 57 bytes and that `BufferFiles` still reads "/earlier/folder". Otherwise it compares the Windows-1252 export and the remembered folder. Beside it, `failedSaveKeepsTheEarlierFile` sets up its own temporary folder and "events.txt". It answers the dialog and triggers "TEXT" under a `FileSizeLimit(64)`. It then checks that the old bytes survive, that the folder holds only that file, and that the error report and Critical icon appear. Much of this repeats `save`, and the two tests ask different questions. The failing case never checks the dialog request or the remembered folder. The working cases never check for leftover files.

So I'll turn `chosen` into a string `outcome` with the values "saved", "cancelled" and "full disk", and add a full-disk row for TEXT. Every row then shares the request checks. The remembered folder must be `folder.path()` unless the save was cancelled, so a failed write still records the folder the user picked. The folder listing must show only "events" in every case, which shows there is no temporary file left, even after a failure. I'll keep the earlier content in a `QByteArray` and compare the whole file, not just its length. After a failure or a cancel, `lastText()` must be "en102008" for a cancel and `ErrorReport(61, "Disk full", "wBuffer.SaveValues")` for the full disk. The check that there is exactly one message applies only to the saved path now. The Critical icon check is not carried over, so I should decide whether it still belongs in the full-disk row.

The size limit has to be in force only around `trigger(key)`. If it stayed up, it would also bind the test's own writes. I'll put an `std::optional<FileSizeLimit>` in a block and `emplace(64)` it only for the full-disk row. The guard is released when the block ends, before any assertion runs. An optional is better than copying the whole trigger call into two branches.

For `sorting` and `refresh`, each row will be a single tuple column, `Sort` or `Refresh`, in the anonymous namespace. A short comment on each will say what the fields mean, since the column names no longer do. Each test fetches the tuple and unpacks it with a structured binding. Two snags come with that. First, in `sorting` the local `icons` used to shadow the member function, which forced `this->icons()`. I'll name the binding `images` so a plain `icons()` works. Second, in `refresh` the lambda captures `answered`. Under C++17, lambdas cannot capture structured bindings, so I'll copy it into `const int replies` and capture that.

The `refresh_data` comment should say that a failure here means the panel goes silent after two answers. That is what the "last records fail" row sets up: 64 events, 62 rows kept, message "en102001". The "keeps the sort" row keeps -1, meaning every request is answered, and keeps its empty message.

The other test files are being trimmed the same way, folding small separate tests into tables that already exist. No behaviour of the window should change. The tests must still pin down the same things: sort order and heading images after a sequence of clicks, rows kept across F5, the exact bytes of each export format, and, now for every outcome, the untouched earlier file, the clean folder and the remembered folder.